The theme widget tests turn any Elementary error logged while a fixture is alive into a test failure, but the capture window follows C++ member lifetime instead of the test's own setup and teardown. Errors raised while the theme extension is being applied count against every test, even though that step is shared setup and not what a test checks. Errors raised after the report has been read are collected and then silently dropped. Capture should cover exactly the span between setup and teardown, with a simpler collector than the current dedicated class.

Right now the ThemeLog member installs its Eina print callback in its constructor and restores eina_log_print_cb_stderr in its destructor. The fixture's members are built before SetUp runs. So anything Elementary logs from theme.applyTo(window.win()) lands in the list and TearDown reports it as a failure in whichever test is running. At the other end, TearDown walks log.lines(), but the callback stays installed until the member is destroyed. Any error printed after that loop is pushed into a vector nobody reads, so it never reaches a failure or stderr. The filter itself is fine. It keeps messages from the "elementary" domain at EINA_LOG_LEVEL_ERR or more severe and formats them into a 512-byte buffer. I'll keep that logic as it is.

I'm tying the capture to the fixture's hooks instead. SetUp first applies the theme, then installs the callback with a pointer to a plain std::vector<std::string> member. TearDown restores the stderr printer before it reports anything, so later output goes to the terminal again rather than vanishing. With that ordering, a small wrapper class earns nothing. A free function that casts its data pointer to the vector is enough, and the fixture owns the vector directly. I could keep the class and only move the calls into SetUp and TearDown, but then the object exists mostly to hold a vector and a clear() that the vector already has.

One edge case: if SetUp fails partway, gtest still runs TearDown. Restoring the stderr callback there is harmless even if ours was never installed. Errors from applying the theme are no longer checked by these tests. That is deliberate, but if those messages matter they probably need their own test. It is also worth checking whether other fixtures in the project set an Eina print callback and expect it to survive between tests.

The self-check test, AnUnknownStyleIsReportedSoTheChecksAboveCanFail, has to switch from log.lines() and log.clear() to errors.empty() and errors.clear(). It should still prove that an unknown popup style yields at least one collected line, which shows the collector is live during the test body. It then has to clear the list so TearDown does not fail on the error it provoked on purpose.